The per-face scratch structs in the rasteriser and the model path, and a few static lighting settings, use bare member names such as face, p, sx, rows, bEnv, colours, ambient and emissive. The layer, material-state and renderer-support types already follow the project's m_/sm_ prefix-and-type convention. As a result, struct fields read like locals, and inside TransformedUV a local bEnv sits right beside f.bEnv. I want these members named to that convention, with the affected callers and tests updated, so the code is consistent and easier to read. Behaviour must not change.

ScreenFace holds everything the rasteriser fetches once per face. That covers the face pointer, the three projected vertices, the screen x/y/z arrays, the texcoord rows, the env-map and light-map UVs, three flags, the colour pointers, and the float and packed slots those pointers may redirect to. None of these carry a prefix. The structures they are read alongside do: RenderLayer has m_dwLayerFlags, m_nTexCoordIndex, m_fAlphaScale and m_TexMatrix, MaterialState has m_dwFlags, and RendererSupport has sm_nFrameTris. So a line like layer.m_dwLayerFlags & TF::LF_EnvMap followed by f.env[n] switches style in mid-expression.

This is more than looks. TransformedUV declares a local bool bEnv from the layer's dynamic kind and then tests f.bEnv on the next line. The two mean different things, and their names differ only by the "f." in front. FetchInputs and DynamicLayer also declare locals called positions and normals, which sit close to the struct's rows and env. With member prefixes a reader can tell at a glance which values live on the face and which are per-call temporaries.

I'll rename rather than rework anything. I'm keeping the member order, the types and the accessors Float, Packed, Whole, RGB and Alpha. The accessors are the struct's interface, while the fields are storage that the Raster statics reach into directly, so only the storage changes. The prefixes follow the type: m_pFace for the void pointer, m_apProj and m_apRows and m_apColours for arrays of pointers, m_afX/m_afY/m_afZ for the float arrays, m_avEnv, m_avLightMap and m_avFloatSlot for vector arrays, m_adwPackedSlot for the u32 words, and m_b for the three flags. I'm using m_apProj instead of a literal m_ap for p because a single-letter array name is what made p unclear in the first place. I'm also giving the screen-coordinate arrays a short comment, since m_afX alone doesn't say they are post-divide screen positions. I considered renaming the locals instead of the members, but the locals are already ordinary local names. The members are what break the convention.

The same applies to ModelFace in the model path. It has face, rows, lightMap, bLightMap, positions, normals, colours and replaced, plus the packed colour and rgb words. It gets the matching prefixes so both per-face structs read alike. On Lighter, whiteOutColour, ambient and emissive become sm_vWhiteOutColour, sm_vAmbient and sm_fEmissive. That touches their definitions, LightCalculate, and the tests that set ambient and emissive directly: the fixture setup, FixedMembersTest's randomised state, and the LighterAmbientEmissiveObjectAlphaAndWhiteOut loop. Other files that reference any of these names probably exist and need a search before I finish.

The risk here is missing a reference or mixing up two names. The tightest spot is the colour redirection. FaceColours and Whiten point m_apColours[n] at m_avFloatSlot[n] or m_adwPackedSlot[n], and the accessors dereference m_apColours according to m_bPacked. Renaming one side without the other would either fail to compile or, if a name collided, silently read the wrong slot. TransformedUV must keep testing the local bEnv against the member m_bEnv and not let the two merge. FacesViewer's area expression must keep its exact index pairing across m_afX and m_afY.

Since behaviour is unchanged, the existing tests are the check. They should compile once the Lighter statics are renamed in them, and produce the same results as before. FixedMembersTest randomises ambient, emissive, object alpha and the identity flag, which exercises FaceColours, Whiten and DynamicLayer through the renamed fields. The renderer-services case covers LightCalculate's white-out and ambient branches. I don't plan a new test. What matters is that these pass unmodified apart from the renamed assignments.